When a stroke from the older stepping engine is painted on a layer that has been moved on the canvas, replaying the saved recording does not reliably reproduce what was painted. Pens whose first point picks up existing colour, such as watercolour and fingertip, can pick it up from different places when painting live and when replaying. Saved recordings should replay identically whatever the layer's offset. The replay tests should also cover every pen type the engine offers, including types 7 and 8, and a moved layer, so this cannot break again unnoticed.

The helper `PaintOlderStroke` takes a 200x120 document, fills a rectangle from (40,30) toward (120,90), selects stroke engine 1 and paints 31 points starting at (20,20) with rising pressure. The layer is never moved, so canvas coordinates and positions in the layer's store are the same. Any disagreement between the live path and the replay path about where the first point samples colour therefore cannot show up in these tests. The existing test also stops at pen type 6, so types 7 and 8 are never replayed at all.

I think the problem is that the pick-up for the first point of watercolour and fingertip is worked out from canvas coordinates on one road and from store coordinates on the other. Once the layer carries a nonzero offset, the two look at different pixels. Where exactly the conversion is missing or duplicated in the engine still needs a look. My aim is that both the live stroke and the replay translate the point into the layer's store the same way before sampling. I would rather fix that translation where the sample is taken than compensate in the recording. Compensating would leave already saved files inconsistent and would hide the real mismatch.

For the test I add a `layerMoved` flag to the helper. When it is set, the helper moves layer 0 after the fill. It asks `GetOffsetOverflow` for the overflow bits of the move and hands them to `OffsetLayerGrow`. It then asserts that `offsetX` or `offsetY` really became nonzero, so the scenario cannot quietly turn into the unmoved case. Moving the layer probably also grows its store, which is exactly what separates store positions from canvas positions.

The starting point matters too. If the first point sits in empty paper, both roads pick up nothing and agree by accident. So on the moved layer I start the stroke at (42,24), just by the rectangle's corner. There, a lookup shifted by the layer offset is likely to land on different colour than an unshifted one. The unmoved case keeps its (20,20) start, so existing behaviour is still exercised unchanged. The lambda now captures the chosen origin.

I raise the upper bound of the existing every-pen-type loop to 8 and keep it on the unmoved layer. A new test, `StrokesOnAMovedLayerReplayAsPainted`, loops over pen types 0 through 8 with pressure-driven size. Pens that do not pick up colour should replay identically too, and including them guards against the offset handling disturbing ordinary dabs. Each case goes through `ExpectSavedRecordingReplays`, which pins down that the replayed paper matches the painted one. Beyond the engine fix, I still need to check that pen types 7 and 8 are valid for engine 1. Because the test now includes paper and layer headers, I also need to check that they build cleanly.